When the system refuses to start another thread, running two independent jobs side by side throws a std::system_error out of RunSideBySide, and loading fails. Thread exhaustion should never be fatal here: both jobs should still run, in turn on the calling thread, and give the same result.

RunSideBySide already has an early path that runs first and then second and returns without a thread. Otherwise it builds a std::thread directly in the declaration, and that thread runs second and stores any exception in secondFailure while first runs here. If the std::thread constructor throws std::system_error because resources are exhausted, nothing catches it, and the caller gets an error unrelated to the work. I declare the thread empty, assign it inside a try, and on std::system_error call first() then second() and return, the same as the existing sequential path. Neither job has started at that point, so nothing runs twice, and exceptions from either job propagate the way they do when running in turn. I catch only system_error so other failures still show.

Other places that start threads for optional speed, such as the arena prefaulter and the chunked deflater's workers, need the same fallback. The workbook loader also needs to defer a sheet's parse failure until that sheet's turn, because a failure in the second job should not change which error a caller sees compared with running in turn. A test should make thread creation fail and check that both callbacks ran, in order, with their results intact.